The end-to-end test for the SDR watchdog is split in two. One test checks that a network run heals with its window open and with it closed. A separate test repeats the whole setup just to check a glance at the window between two failed restarts. The duplicated body is likely to drift, and the first test's comment says the run "ends" after a failed restart, when it actually waits for the watchdog. I want a single scenario that covers open, closed and glanced-at windows, with an accurate comment, so the healing behaviour is described and checked in one place.

Today TheWatchdogHealsARunWhetherItsWindowIsOpenOrClosed loops over a bool, windowOpen, with values true and false. In each pass it takes the fake receiver away for longer than a restart sequence. It checks that the decoder is free and that the watchdog keeps running, then brings the receiver back and waits for the run to start again. Near the end of the file, AGlanceAtTheWindowBetweenTwoFailedRestartsKeepsTheHealing builds the same setup by hand: a Periods with watchdogMs 3000 and restartStepMs 200, runLive, closing the fake, then waiting for SdrRun::Phase::Waiting. The only new thing it does is open the window in the middle. It asserts that watchdogCheckBox is checked, that stopPushButton is enabled, and that watchdogLabel's full text starts with "Restart failed (". It closes the window and then checks that watchdogRunning() and hasRun() are still true.

That makes two copies of the same healing story, and they can diverge without anyone noticing. The glance is really a third way of looking at the one scenario, so it belongs as a third case in the loop. The first test's comment is also wrong. The glance test, and the Waiting phase it asserts, show that a failed restart leaves the run waiting for the watchdog rather than ending it. I will rewrite the comment to say that, and rename the test to include the glanced-at case.

I could keep the bool and add a second bool for "glance", but two flags allow a combination that makes no sense: open and glanced at. A small local three-value enum (Open, Closed, GlancedAt) reads better. I will derive windowOpen from it as window == Window::Open, so every existing use of windowOpen keeps its meaning. In the glanced-at pass the window is closed while the run is active, like the closed case. The SCOPED_TRACE gets a third label so a failure names its pass.

The glance block goes right after the existing "decoder is free / watchdog goes on" expectations and before the receiver is brought back. It first asserts the phase is Waiting, so the window is opened at the point the old test opened it. It reuses the loop's existing `w` variable for the window. It keeps the old assertions on the checkbox, the stop button and the label prefix, then closes the window, settles, and re-checks that the watchdog is still armed and a run still exists. The loop's existing tail then covers the old test's ending: the receiver coming back, the run resuming on SdrNetwork, the decodes continuing, and the cleanup. I need to confirm that tail re-listens the fake on the same port and stops the run the way the old test did, so nothing is lost when I delete the standalone test.

I also want QuitDuringANetworkRunStopsTheReceiverAndSavesItsLastDecodes to go through the same three values, for symmetry. There, windowOpen is false for GlancedAt, so unless some later code in that test branches on `window`, the glance pass runs the same as the closed one. I will check the body and decide whether it needs a real glance step or whether the third pass is just a repeat.

The edge cases are mostly about state carrying over between passes. Each pass begins by re-listening the fake if its port has changed, and the third pass inherits whatever the closed pass left behind. The window must be closed and settled before the receiver returns, so the check really covers healing after a glance and not healing with the window open. Together, the merged test should pin down four things: a failed restart leaves the run waiting with the watchdog armed, a window opened then reflects that state, closing it disarms nothing, and the next watchdog trip runs the receiver again.